The backup window fills in the archive's name and backup folder only when it becomes the active window. A click on Start can arrive before activation, and some window managers never activate it at all. In either case the fields are empty. The settings should be read as soon as the window is shown.

Right now TfmMain fills in the fields in one place: changeEvent calls FormActivate when an ActivationChange arrives and isActiveWindow() is true. Activation belongs to the window system, not to us. A click can land before the window is activated, and it may never be activated. Until then edFileName and lvBackupPath stay empty, so bnStartClick has no archive name or destination. I am keeping the activation path, because re-reading on reactivation still picks up changes made in the configuration window. I am adding a showEvent override that calls FormActivate too. The spontaneous() check keeps it to show() calls from the application, so the window system restoring a minimised window does not re-run it. FormActivate then runs twice on a normal start, and it probably needs a look to confirm that is harmless. The header also needs the override declaration, and the source file the QShowEvent include.

A test should write the settings file with a Backup location and create that folder. It then calls fmMain->show() with no activation step. It checks that edFileName proposes the day's name and that lvBackupPath points at the folder. Finally it presses Start and checks that the zip exists.